Two problems in the report window. First, activating an item in the report moves the editor's cursor one line too high: the report numbers template lines from 0 and the editor from 1, so every jump lands on the line above the one meant. Second, when a system fails (critical error, reboot, configuration reload), its notice stays on the status bar after the user logs in to that system again, so the window keeps showing a failure that is no longer true. The jump should land on the right line. A successful log-in should clear that system's stale status-bar notice, while the messages panel keeps it as history.

In onReportItemActivated I currently pass the whole QSourceLocation to the editor's setCursorPosition. The report counts template lines from 0 and the editor counts them from 1, so the cursor ends up one line early. I'll pass the line plus one and the column as separate ints. That fixes the offset here, where the two numbering schemes meet, and leaves both sides' conventions alone. I only shift the line. Nothing tells me the column has the same mismatch, so I leave it as it is. I'll also add a comment saying why the line is shifted, so nobody "corrects" it back later.

showNotice puts a system's notice on the status bar with showMessage and in the messages panel. Nothing takes it off again. So after a failed connection and a later successful log-in, the status bar still reports the failure. To clear it I need to know two things: which text is on the bar and which system it is about. I'll give showNotice an optional system argument and record the shown line and that system in two members. The restart, configuration-reload and critical-error handlers will pass their system. Other callers, such as a save failure, pass nothing, which leaves the remembered system empty. A new onSystemStatusChanged handler reacts only to CVDBServer::Connected for the remembered system. It clears the status bar only if the current message is still the one we remembered. The user may have seen newer messages since, and clearing those would hide something that is still relevant. In both cases it then forgets the remembered pair. The messages panel keeps its entry, because that is history, not status.

The edge cases are these. A later notice about another system, or about no system, replaces the remembered pair, so an earlier system's log-in no longer touches the bar. A notice without a system never gets cleared this way, because the empty-system check returns early. Statuses other than Connected leave the notice in place. The handler has to be connected to each server's statusChanged, and servers come and go. So elsewhere in the window I'll probably hook it up when SystemHandler reports a system as added, using a unique connection so a system that is added twice doesn't fire the handler twice. The header needs the new declaration, the defaulted parameter and the two members.

For tests, I want to pin these down. Activating a report item at line 0 puts the editor cursor on line 1. A critical error for system A, followed by A reaching Connected, empties the status bar. B connecting instead leaves A's notice on the bar. A different message shown in the meantime survives A's log-in. And the messages panel still lists the original notice after it has been cleared from the bar.